The BMP reader turns away many files that ordinary tools produce. ImageMagick's default output for a 256-colour picture is run-length coded, and it is refused. So are files with the old 12-byte core header, 16-bit RGB565 and RGB555 files, and 32-bit files with an alpha channel. Users see valid pictures fail to open. The reader should accept these common forms and show the same pixels ImageMagick shows. For 16 and 32-bit pictures that means holding them at 24 bits. The test against ImageMagick should cover these files instead of asserting that they are refused.

Today the foreign-file test asks ImageMagick to write BMP3 and BMP files at 1, 4, 8 and 24 bits. The command always carries "-compress none". After that it checks bits-per-pixel at offset 28 of the file. It then requires that our loaded picture reports the same bit count and that its saved copy decodes to exactly the same RGB bytes. A separate test, RunLengthCodedFileIsRefused, expects ReadBitmap to return 0 for ImageMagick's default run-length 256-colour output. Once the reader learns core headers, RLE4/RLE8, bit fields and 32-bit input, that test becomes wrong and the table of cases is too narrow.

The reader's own comment now describes what it accepts and how it stores the result. Pixels come back bottom-up under a 40-byte header. Indexed pictures stay at 1, 4 or 8 bits, while 16 and 32-bit pixels go through their masks to 24 bits with alpha dropped. So the test can no longer assume that the file's depth equals the held depth. I split the parameter into fileBits and heldBits. I add the compression value ImageMagick writes, and a tolerance for the pixel comparison.

The header check has to know which layout it faces. A core header has biSize 12 at offset 14, and its bit count sits at offset 24 rather than 28. The core header has no compression field, so I compare the compression at offset 30 only for info headers. This keeps the "ImageMagick chose another depth/coding" messages meaningful. A fixture that quietly produces something else fails up front instead of as a pixel mismatch.

Tolerance is needed because of how 5 and 6-bit fields widen to 8 bits. ImageMagick's scaling lands one step away from ours for some values. Rather than hard-code its rounding, I allow a difference of 1 for the RGB565 and RGB555 cases and 0 everywhere else. The byte-for-byte equality becomes a worst-case absolute difference over the buffer, asserted with EXPECT_LE. The bottom-left pixel check uses EXPECT_NEAR with the same tolerance. I considered loosening everything to 1, but exact cases should stay exact.

The "-compress none" option moves out of the command and into each case's options. That way the run-length cases can take ImageMagick's default, and the BMP2 and bit-field cases rely on what ImageMagick chooses. The compression check still confirms the choice. The RLE cases matter because ImageMagick pads rows by coding the padding as pixels, which the decoder must tolerate. I cover both BMP3 and BMP. Alpha is exercised two ways. One is a V5 file at 32 bits with bit fields, written with alpha set to 50%. The other is BMP3 with bmp3:alpha=true, which writes 32 bits with compression 0. Both should load at 24 bits with the colours unaffected by alpha.

The refused-file tests elsewhere change alongside this. The core-header, RLE, bit-field, 16 and 32-bit refusals go, replaced by narrower refusals such as a 20-byte header and bit fields at 24 bits. The added includes are needed for std::max and std::abs. The test should pin down the file's depth and coding as produced and the depth held after loading. It should also check the decoded pixels within the stated tolerance, including orientation via the bottom-left pixel.